The native profiler and correlation kernels are meant to match NumPy bit for bit, and in two cases they do not. First, float64 means are always computed as one pairwise run. NumPy before 2.3 reduced float64 in chunks of its buffer size, so on older NumPy the native means can differ in the last bits. Second, when two columns hold equal values on a segment's rows but differ elsewhere, their segment correlations can come out different, where NumPy gives equal values that tie. Both should agree with NumPy, and tests should cover both.

Today `segment_means` picks its reduction run by dtype. Anything that is not float64 is reduced in chunks of `chunk`, NumPy's buffer size, and float64 is always reduced in one run (run 0). That matches NumPy 2.3 and later. Older NumPy added float64 values in buffer-sized chunks as well, and pairwise summation over chunks gives a different rounding than over the whole run. When the partial sums stay below 2^53 the order does not matter. Otherwise the native mean drifts from `np.mean` by an ulp or so.

I don't want to hard-code a NumPy version inside the kernel. Instead I'll give `segment_means` a trailing `f64_chunk` parameter that defaults to 0, so existing callers keep the one-run behaviour. The binding layer decides the value once by comparing `np.lib.NumpyVersion(np.__version__)` against "2.3.0", and passes either 0 or the buffer size. I also need to keep the native path away from unaligned arrays: NumPy sends those through its buffer in chunks even on 2.3. So the profiler should fall back to calling `np.mean` directly when the ndarray is not aligned.

The test for this needs a float64 column long enough to span several 8192-value chunks, with values that are not whole numbers. Sines scaled by exponentials over 20005 rows are enough. I'll check that the default call equals `add_reduce` with run 0 divided by n, and that passing 8192 equals `add_reduce` with 8192 divided by n. The two results must also differ, otherwise the test proves nothing.

The correlation problem is subtler. `segment_correlations` decides per column, over the whole matrix, whether the column's values are integral and small enough for the exact integer sums. A column that is integral on the segment but holds a fraction on a row outside it therefore drops into `gathered_pearson`, which calls the float `pearson`. Its twin, which is integral everywhere, goes through `pearson_exact`. So two columns that are identical on the segment's rows get different correlation values, and the tie NumPy would report disappears.

The fix belongs in `gathered_pearson`. After gathering the rows, it checks whether the gathered values themselves fit the integer sums. That uses `sums_fit` on the gathered column's facts together with what is known of the second column: whether z fits, and its largest magnitude. If they fit, it accumulates the int64 sums and returns `pearson_exact`. The result then depends only on the segment's values, which is exactly the invariant wanted. I'll carry z's fit and max magnitude in a small struct built once per call and pass it down. `segment_group_statistics` probably shares this helper for its proxy and per-group correlations, so I'll check its call sites too.

For the test, I'll build two columns equal on every row and then set a fraction in column 1 on the last row, masking that row out of the segment. I'll assert that column 0's facts say integral and column 1's do not, so the scenario really splits the paths. Then I'll assert equal values from `segment_correlations`, and also for proxy, corr_priv and corr_unpriv from `segment_group_statistics`, with y and z built from simple modular patterns so that each group and each target class gets rows.